The editors use one fixed set of lookup lists (room flags, sector types, mob affects and actions, positions, and so on), whatever dialect the open zone is written in. A zone of another dialect therefore shows and stores its flags and choices against the wrong names and counts. When a zone opens, each editor should use the lists that belong to that zone's dialect.

Today AppContext holds a single LookupLists& called lists. RoomEditor, MobEditor and ObjectEditor each store their own const LookupLists& and size flag checks and sector and position choices from it. Nothing connects those lists to world.dialect, so a zone in a different dialect is read through the wrong tables. The flag conversion also ignores the dialect: flag_checks only receives a count and a value, and flags_from_checks only the checks. I can't swap the reference when a zone opens because a reference can't be reseated. So I will hold a small value, ListsByDialect, that keeps either one set for all dialects or one set per dialect and picks the right one with of(dialect). Each holder then asks for the current set through a lists() accessor at the moment of use. In AppContext the member becomes list_sets and lists() turns into a method.

This breaks every caller that uses context.lists as a field, so all of those have to become lists(). Opening a zone of another dialect must also emit listsLoaded, so I'm updating that signal's comment to say so. The editors also pass world_.dialect to flag_checks and flags_from_checks. The object quick-info summary gets a dialect argument that defaults to Circle30. A test should open zones in two dialects and check that flag counts and sector ranges follow the dialect. It should also confirm that a single shared set still works for every dialect.